When the checker verifies an archive whose entries include large ones, reading an entry's local header also pulls in a full small-read's worth of that entry's data. That data has either been read already, as the archive was written, or will be read again by the entry's own reads, so those bytes are read for nothing. Reading the header of an entry whose data is large should touch little more than the header and its name. The whole name must still be compared with the directory's, however long it is.

Today `locate` asks `bytesAt` for the 30-byte local header and then for the name. Each miss makes `bytesAt` read at least `kSmallRead` (64 KiB), or the whole buffer when more is wanted. That suits small entries packed together, because one read covers several headers. For an entry whose data is large, though, the 64 KiB after its header is data. That data was either already seen through `followed->hasRead` or will be streamed by reads of its own, so the read is wasted.

I will give `bytesAt` a `reach` parameter, the least a read fetches, still capped by the buffer's size, with `kSmallRead` as the default. The default argument lives in the header, so `kSmallRead` moves into the class as a static constant. A new `kHeaderRead` of 4 KiB stays in the source file. `checkAll` has to pass `locate` the offset of the next entry's header. When that header lies more than `kSmallRead` beyond this one, `locate` uses the header-sized reach for both the header and the name. I key this on the gap to the next header and not on the entry's compressed size because the gap is what decides whether a small read would reach the next header at all. A next header at or before this one, which would mean the entries are out of order, keeps the small read. The last entry gets `UINT64_MAX`, so it counts as far apart and its header is read alone. The body of `bytesAt` must use `reach` wherever it used `kSmallRead`.

The risk is a name longer than the 4 KiB reach. `want` still governs, so a 5000-byte name has to come back whole. A test should write an archive with one large entry and then a small one, with names of 28 and of 5008 bytes. It should accept each archive as written, and reject the archive with "local header under another name" when the first name's last byte is spoiled.